Several error throws in the journal engine sit on single lines that run well past the project's line length. They are the refusals for closed days, missing document numbers, and days that are not yet over or already closed. They are hard to read in review and side-by-side diffs, and they make the file look inconsistent with the surrounding code. They should be wrapped to fit within the line limit. Message texts, error kinds and behaviour must not change. The same cleanup is wanted in the other engine files that have the same overlong throws.

Today the code reports refusals and failures by throwing EngineError with a kind and a QStringLiteral message. Several call sites put the kind, the literal and sometimes the .arg() call on one line. This happens in refuseClosed, in both places in numberRecord that check for an empty document number, and in closeDay where it rejects a future day, a day already closed, or a day the server did not close. These lines are much longer than the neighbouring code. Continuation lines such as the .arg(...) in refuseClosed end up hanging under a literal that starts far to the right. Nothing is functionally wrong; the problem is purely readability and consistency.

The cause is simply that these throws were written as one-liners and never wrapped. The fix is to break each throw so that it fits the limit. When the kind and the literal fit on separate lines, I break after EngineError::Kind::X and put the literal on the next line, aligned with the opening parenthesis. When even the aligned literal plus its .arg() would be too long, as with "Dan %1 je vec zakljucen" and "Dan %1 nije zakljucen" in closeDay, I break right after the opening parenthesis. The arguments then go on their own indented lines. This is probably what the project's formatter produces, so running it over the file is the natural approach. I will not hand-invent a style.

I considered shortening the messages, or pulling them into named helpers or constants, to avoid the wrapping. I reject that. The Serbian texts are what users see, and changing them, even in whitespace, could break anything that matches on them. A helper would add indirection for no gain. Pure rewrapping keeps every token identical.

The main edge case is the multi-part literal in refuseClosed. It is split across two adjacent string pieces joined by compile-time concatenation. The wrapping must keep both pieces exactly as they are, including the trailing space after "je %2): ", and leave the .arg(day..., last...) chain attached to the concatenated literal. The same care applies to the closeDay message "jos nije prosao: ne moze se zakljuciti", whose .arg() now follows a literal on its own line. Beyond this file, the denomination-count parser and the chain-verification code have the same long throws. I wrap those too, in the same style, so the engine reads uniformly.

Since nothing about behaviour should move, the test expectation is that everything that passed before still passes unchanged. That includes any tests asserting on EngineError kinds or on the exact message text of closed-day refusals and duplicate day closes. If the project runs a format check, that check should now be clean for these files. Running it again over them should produce no further changes.